The clock label in the gauge window's status bar is rebuilt and set every time its status update runs, even when the reading it would show has not changed. While the clock is running and steady, the label should be touched only when what it displays actually changes.

Today ShowTimeStatus formats the label text on every call. Running, the text is whole seconds; paused, it carries tenths. Further down it probably appends more depending on the pause state and other conditions. The existing comment already admits that label repaints are most of what the window costs while steady, yet nothing stops an identical string from being rebuilt and set on each tick. I want a cheap early return. I'll snapshot the inputs that decide the text: the time in its displayed unit (ms / 100 when paused, ms / 1000 when running), the paused flag, clock.Speed(), holding_, and Recording(). I compare that tuple with the last one stored and return if they match. Comparing the inputs is cheaper than building the QString and comparing strings.

The paused flag is itself in the tuple, so toggling pause never counts as a match. The stored value lives in the header as a std::tuple, which needs the tuple include. It starts with UINT32_MAX as its time so the first call always sets the label. Speed is compared as a double. That works because it is only ever set, not calculated. A test should check that repeated calls within one second while running leave the label alone. It should also check that pausing, a change of speed, busy, or recording each update it.